In the Turnos window, an idle commit, or a Reintentar after the server is lost, reopens the shift's agenda incomplete or empty, even though the same shift stays selected. The agenda reads its time scale from the level above it. After an idle commit, or after the connection is restored, the agenda should come back whole on the same shift.

CommitDuro collects the form's active datasets, commits, and reopens them in the order they were collected. TDM::GuardarEstados does the same per form after a lost connection: it saves each dataset's state in component order. A detail level such as the Turnos agenda (Lin) takes its parameters from the levels above it, including the time scale on the connection level. If Lin is reopened before its master, it reads stale or closed parameters and comes back wrong. I will stable-sort both collections by the dataset's Level(), from the top level down. The sort is stable, so datasets on the same level keep their current relative order. In GuardarEstados the sort has to cover only the entries added for the current form, so that states saved for earlier forms stay where they are.

The tests should pin the outcome. In the form test, two idle commits in a row should leave Cab on the same CODIGO and Lin active with the same VALOR_CLAVE list. The program test covers the lost server: killing it just before a second idle commit, then answering Reintentar, should give the same result.